The mass list builders format reading references through a small mass-list helper that only wraps the Bible reference display routine. That leaves two ways to do one job. Every list cell, and the Sunday list test, should use the Bible reference display form directly, with the same output as today.

Today `shownReference(line, bangla)` in the mass list support code returns an empty string for an empty line. Otherwise it fills a `BibleRef::DisplayOptions` with `bangla` and calls `BibleRef::displayForm`. The Sunday, feasts, memorials and weekday builders all call it, and the Sunday list test uses it for its expected values. Since the Bible reference API already takes options, the wrapper adds nothing but an extra name. I'll remove its declaration and definition, and make each call site pass `{ .bangla = … }` to `displayForm`. Each of those files then needs its own include of the biblereference header.

The one behaviour to guard is the empty-line shortcut. Memorial and weekday rows can have blank readings. I still need to confirm that `displayForm` returns an empty string for empty input, or the cells would change.

The Sunday test keeps its check: columns 1 to 4 of every row equal the display form of each cell's tag, with `bangla` false. It now builds that expectation from `BibleRef::displayForm`.